The sources don't pass the project's formatter check. In the device app file, the Simulation header sits alone right under the file's own header instead of in the sorted include block, the udev/udisks/upower includes sit out of alphabetical order among the other platform/linux ones, and several Use(...) lines in App::Platform run past the column limit. Other files have similar drift. I want the tree reformatted so the formatter reports nothing, with no change in behaviour, so that later real changes aren't buried in formatting noise.

Right now App.h comes first, then a blank line, then device/Simulation.h on its own, then the standard headers and the project block. The formatter wants Simulation.h inside the project block, between device/Settings.h and the platform/linux headers. In that block, UdevDeviceEvents, UdisksDriveEject and UpowerPowerSupply come before PosixFileSystem, SystemClock and TermiosSerialPorts, so they need to move after TermiosSerialPorts to be in plain alphabetical order. Include order only matters if a header relies on something another header pulled in earlier. Moving Simulation.h down is probably harmless, but the build will show it.

In the desktopServices branch, the three assignments that build LogindSleepInhibitor, UpowerPowerSupply and UdisksDriveEject from bus are too long, and so is the UdevDeviceEvents one under realDevices. I am letting the formatter decide where to wrap rather than hand-wrapping or adding temporaries. Temporaries would cut the line length but change the code's shape for what should be a pure whitespace pass. So the sleep call breaks after its second argument, and the power, eject and events calls break after the equals sign. The capture lists, the Use calls and the ownX arguments stay exactly as they are.

The same pass touches other files. It aligns a trailing comment in the voice result enum, expands StopWatching onto several lines, respaces the sigaction initializer, moves Detection.h into order, and rewraps two message-building expressions. None of this is behavioural, so no new test is needed. The check is that the project builds, the existing tests still pass, and the formatter check reports no diffs across the tree.